The wizard test helpers carry boilerplate and hand-rolled loops. `Step` has a hand-written constructor that does nothing its members couldn't say themselves, and `runWizard` uses a manual loop with a break and a mutable flag. The code should express defaults and the stop-at-first-failure rule more plainly, with the same behaviour, so it is easier to read and extend.

Today `Step` has a constructor that takes act, text, picture, number and check, defaulting the last four to an empty wide string, an empty string, 0 and nullptr. It copies each into a member. If I drop the constructor and put those defaults on the members, `Step` becomes an aggregate. Brace-initialised step tables still work, because C++14 allows default member initialisers in aggregates. One catch: any spot that builds a `Step` with parentheses, like `Step(Act::X, ...)`, would then need C++20, so the call sites still need a look. Default-constructing a `Step` now leaves `act` uninitialised, which the old constructor never allowed.

In the engineer thread, the loop calls `perform` on each step in order and stops at the first false, setting `failed`. `std::all_of` short-circuits in the same way and visits in order. It keeps the shared `page` through the by-reference lambda, and `failed` can become const. This needs `<algorithm>`. The same wizard runs should pass unchanged, including one where a middle step fails and later steps are never performed.